The zero-padding of picture sequence numbers is sometimes one digit too narrow. The picture count comes from the whole-second duration, so a clip just past a power of ten (for example 33.9 s at 30 fps) gets mixed widths and the files no longer sort in order. The width should cover every picture the sequence can actually contain.

NumberingOf currently multiplies the chosen rate, or the source's rate, or 30, by source.duration and truncates. Because the duration is in whole seconds, the fraction is lost: 33.9 s at 30 fps counts as 990, which gives three digits, but the run writes about 1017 pictures. Sources with a stated frame count are also ignored. SourceMedia now has PictureCount, which returns the stated frameCount when no rate is forced and otherwise floors durationMilliseconds times the rate. The source list's tooltip uses the same method, so I'll use it here too rather than keeping a second copy of the 30 fps fallback and the 64-bit clamp.

An estimate can still be one short, because a frame may start just before the end of the duration. So when PictureCount reports the count as not exact, I size the width for count + 1. A stated count is taken as it is. If the count is zero or less, there is no numbering, which replaces the old duration <= 0 check. Tests should pin down three cases: a fractional duration crossing a digit boundary, a stated frame count, and an estimate sitting one below a power of ten, which gains a digit.